When all glows of the process are cleared (on activation or moves), a caption button that still holds its old glow id can later hide a glow belonging to another form's button. An id kept over a clear should name nothing, so stale ids never touch another control's glow.

Today a glow id is just an index into the module state's Glows vector. ClearGlows empties the vector, so the next ShowGlow hands out index 0 again. Holders such as a caption button's GlowID or a dialog button's are not told of the clear. When such a button later calls HideGlow with its old id, that id now indexes the glow another form just showed, and hides it. Resetting every holder on clear would mean tracking them all. It is simpler to stop ids from being reused. I keep a GlowIdBase in TvlModuleState. An id becomes the base plus the index. A clear moves the base past the ids it gave.

A shared lookup in vlGlow maps an id below the base, or past the end of the list, to "not found". GlowOf and HideGlow both go through it. The base wraps to 0 once it nears INT_MAX / 2, which still leaves room for any list that fits in memory. The state comment needs updating too. A test should show two forms, clear the glows, and light the second form's button. Moving the first button off hot must then leave the second glow shown and its id unchanged, while the second button's own unhover removes it.